Several sources no longer match the project's formatting style: long lines run past the width the formatter now expects, and continuation alignment differs. Bring them into line so a formatting check passes cleanly, without changing any behaviour.

In `JEnvRunner::addAndSetGlobal` the script passed to `loginShell` starts right after `shell,`. The concatenated literal and `versionManagerQuoted(jdkHome.string())` are then aligned far to the right, which pushes the continuation lines wide. Other files have the same pattern: long variant lists, parameter lists, doc comments and `emplace_back` strings sit near a wider limit than the formatter probably allows now. So this is a width and alignment issue, not a logic one.

Rather than hand-wrapping, I run the formatter and accept its output. For this function that means the script begins on a fresh line under `shell`. The pieces and their order stay exactly as they are: `set -e`, the `enable-plugin export` and `jenv add ... || true` steps, `rehash`, then `jenv global` with the major version. So the shell text is unchanged. No test should need updating. At most, an existing test of the generated script text confirms it is byte-identical.